The command-line tool can detect, read, back up, restore, flash, count and restart, but it cannot watch a running controller. Users want a `monitor` command that prints one line per status poll: gate and sensor states, fan, gate-motor currents and vacuum. It should offer optional JSON output and an optional `--seconds` run time, so live behaviour can be logged or scripted without the window.

Right now CommandRun::OnStatusShown takes no arguments. It only serves as a cue: once the scheduler's JobMask is zero, everything read on connecting has arrived. Nothing prints a poll. To print one line per poll I need the StatusDisplay the session already emits, so the slot will take it as a const reference. When a new monitoring_ flag is set, the slot hands that display to PrintMonitorLine and returns before the JobMask check, because a monitor keeps running rather than acting once. Act gets a Monitor case that calls StartMonitor. StartMonitor will probably set monitoring_ and arm a timer when request_.seconds is above 0.

The vacuum reading likely depends on vacuum settings, so the block-read handler should also fill vacuumControls_ through ShowVacuumSettings whenever BlockId::VacuumSettings arrives. This follows the same pattern used for system settings. The enum, parser, help text, and a seconds field in CliRequest have to change with it. The parser must reject `--seconds` outside monitor and reject a value of 0. A simulator test should run monitor for one second with `--json` and check for several lines. Each line must be valid JSON with 12-character gates and sensors strings.